A live run gives a front end no way to change the sound while it plays, and no way to show per-band levels. A windowed front end needs both: sliders that take effect during the run, and meters fed by every period's band levels. Today it only gets start and status reports.

Right now runLive builds the LiveSession, works out the low and high band delays, and then starts the audio. Only started() and status() reach the events object, so the session stays private to runLive. A front end cannot call setSound on it, and nothing publishes band levels. The session already has setSound, callable from any thread, so the missing piece is a way to lend out the session. I will do that with two default-empty hooks on LiveEvents: sessionReady before audio->start and sessionEnding after audio->stop. Existing event classes then keep working unchanged. Band levels will go to a feed named in LiveSettings, handed to the session before the audio starts so the process thread never races the setup.

There are edge cases. sessionReady has to come before the first period so a slider change reaches it. sessionEnding has to come after audio->stop so no callback outlives the front end's pointer. It should still come before the recorder finishes, and it must be called on every path that reaches stop, including a failed start. A null feed means nothing is published. The test should set gain 0 in sessionReady and expect silent output. It should also check that the pointer is cleared, that one level set is published per period, and that the newest set has the right number, rate and seconds.